The archive fuzzer covers only a single add to arbitrary archive bytes. It never checks that adding two files in one batch call behaves like two separate adds. A batch call that differs in status or resulting bytes would go unnoticed. The fuzzer should also pin down that the batch and one-by-one paths agree.

Today the fuzz target writes arbitrary bytes as an archive and calls AddFileToCabinet once. It then checks that the archive is either unchanged on refusal or gains exactly one member at the old end, with the rest of the folder untouched. The batch entry point AddFilesToCabinet is not exercised, so nothing ties its statuses or output to the single-add path. The cheapest strong check is a differential one. After the existing assertions, I run a second AddFileToCabinet on the same archive. Then I write the saved `before` bytes to a fresh "together.sbx" in the same folder and call AddFilesToCabinet on it with the same source listed twice. Its status vector must equal the two single statuses in order, and its bytes must equal the final single-add archive.

This covers the edge cases for free. A refused first add followed by a refused or accepted second add, and a first add that fills the last free slot, must all come out the same in both paths. The new check goes after the folder-picture comparison, because the extra file would otherwise break that check. The header comment should say what the second step asserts.